The history charts page gets too big for small screens. Each chart keeps a minimum size so that day labels and instruction names are not cut off, and the charts sit two per row in a grid. On a small display the dialog grows past the screen edge, and the Save button and the rest of the page end up out of reach. The charts should stay at a readable size, and the dialog should still fit on the screen.

Right now THistoryChartsPage builds a QGridLayout, puts each QChartView (parented to the page) in it at two columns per row, and adds that grid straight to the column layout with stretch 1. Each view has a minimum size of 500 by 350. A layout passes its children's minimum sizes up to the window, so the whole grid's minimum becomes the dialog's minimum, and on a small screen the dialog grows past the edge. I don't want to lower the minimum size, because it is there to keep day labels and instruction names from being cut.

So I'll put the grid on a plain container widget inside a QScrollArea. I'll set widgetResizable so the charts still grow to fill a large window, drop the frame and zero the grid margins so nothing looks different when there is room, and parent the views to the container. The scroll area goes into the column with the same stretch of 1, so the Problem label and the button row keep their places. A test should check that the page's minimum size hint is now well below the full grid size, and that the views still keep their 500 by 350 minimum.